When the program is installed system-wide, its folder is not writable by the user. Today the language database is then taken from beside the program only if a file already exists there, and that read-only file is also where edits are saved. A default shipped in the installation's share/kordel folder is never found. Users should see the shipped default until they make their first change. That change should land in their per-user data folder, so editing never needs administrator rights and survives upgrades.

Right now UDLangDbPath returns one path for both reading and writing. It picks the file beside the program if that file exists or the program folder is writable. Otherwise it uses $XDG_DATA_HOME/kordel (only when XDG_DATA_HOME is absolute), then ~/.local/share/kordel, and falls back to beside the program. Because existence wins over writability, a packaged default in a read-only /usr/bin would be both read and overwritten, and edits would fail. The layout ../share/kordel next to the binary is not considered at all.

I will split the answer into a read path and a write path and factor the home lookup into a helper that returns an optional path. A writable program folder still means a portable copy, so both paths stay beside the program. Otherwise the per-user file wins for both once it exists. Before that, I read the beside file, or else the shared one, and write to the per-user path. When no home is usable at all, I read beside, or shared if only that exists, and write beside, as before. The single-path functions stay as thin wrappers returning read, so existing callers and location tests keep working.

Callers have to follow. The main window logic holds both paths: counting, Add and drops use read, and the language editor gets both. The setter that takes one path keeps read equal to write for tests. A test should build a usr/bin plus usr/share/kordel tree with a non-writable folder. It should check read is the shared file and write is the user file, that both become the user file once it exists, and that a writable folder writes beside the program.